The simulated printer should support a "deaf" mode in which it sends nothing back on the wire. Status queries such as Nr and NR, and control queries such as deviceid, all get no answer. Control commands must still take effect, and jobs must still print. This lets host software be tested against a printer that has stopped replying but has not stopped working.

Today the Session replies to every status command and control query. The existing hold test shows this: with the cover open, Nr answers "ERR:0,0,0,0,0,1,". There is no way to simulate a device that goes quiet. I want "set deaf=1" to mute replies to printer commands and to informational control queries like deviceid. State-changing control lines (set, raise, clear) should still return "OK\n". That way the harness can confirm they took effect and still turn deafness off again. Muting happens only at the reply step. The print pipeline is untouched, so a held card still resumes on clear.

The test turns deafness on, raises a feed error, and sends a resin card. It waits for the hold, then sends Nr, NR and deviceid together and expects an empty string. It clears, waits for idle, and checks that exactly one mark of value 4 was printed.

The set handler and the reply path probably need a deaf flag, and the Control parser needs to accept the key.